The Form source, along with the test files and the Main source, doesn't match the project's clang-format style. Examples are the column-aligned array initializers and the misindented access specifiers. Reformat it so running the formatter produces no changes and future diffs show only real edits, with no change in behaviour.

In the Form file, the `kClassLines` array of six percentage captions is wrapped three per line in a layout the formatter no longer produces. The `Combo2.List` initializer of seven output-type names also lacks the column alignment the formatter wants. The neighbouring files have similar drift: include order with `TempFolder.h` out of alphabetical place, `protected:` with no indent, one-line function bodies, and lines over the column limit. This is purely a formatting pass. Every string and its order stay exactly as they are, so `Label6` captions and the combo entries the tests check ("Very Easy : 00.00 %", the output-type names) are unaffected.

I let the formatter decide the wrapping rather than hand-tuning it, so a later formatter run stays a no-op. A formatter check is probably the right guard. It is worth a look whether CI runs one. No behavioural test needs to change, and the existing tests should pass as before.